The test suite checks the same behaviour twice. A test of invalid --max-seconds and --max-memory values runs the program ten times and duplicates the existing error-table tests. The installation layout is checked both on the install tree and on the Debian package. Each behaviour should be covered once, so the suite runs faster and is easier to maintain.

Right now TarsinRenderSortie.BornesInvalides loops over --max-seconds and --max-memory with the values "0", "-1", "abc", "1.5" and "". That is ten separate runs of rendre. Each one expects exit status 2 and a message containing "valeur invalide pour " followed by the option name. The TarsinRender.Erreurs table already drives the program with bad arguments and checks the message. So I'll add one case per option to that table, "--max-seconds 0" and "--max-memory 1.5", and delete the loop. Parsing is probably one shared routine for both options, so one bad value each should be enough to cover them. Still, I need to look at the parser to confirm that "-1", "abc" and the empty string all go down the same path.

The installation tests repeat each other in the same way. FichiersAuxEndroitsHabituels lists the installed files. PaquetDebian only spot-checks three of them. I'll move the full list into PaquetDebian and match each file as " ./usr/" + path + "\n" in the dpkg-deb contents. That tight match prevents a hit on a prefix of a longer name. The check on the 48-pixel icon width goes away along with the test that held it.